Each of the two extension source files that build the module's Python-facing helpers (one with `publish`, `subscribe`, `call_service` and `serve`, the other with the collection `add` methods) defines its own tiny `global(name)` wrapper. All it does is index `globals`. The duplicated wrapper adds an indirection that readers must look up, and it hides that these are plain lookups in the module namespace. The code should read the module globals directly at each use, with identical runtime behaviour. Names must still be resolved at call time, so reassigning `Publisher`, `Subscriber`, `subscribe_once` and similar in the module still takes effect.

Right now this file declares `global(const char *name)`, which returns `globals[name]` converted to an `nb::object`. Every entry point goes through it: `publish` builds a `Publisher`, `subscribe` and `subscribe_once` build a `Subscriber`, `receive_once` calls whatever `subscribe_once` currently is, `call_service` builds a `ServiceClient`, and `serve` builds a `Service`. The other file has a byte-identical copy of the helper. There it backs the `isinstance` check against `TopicConfig` in `add_many` and the constructors in `publisher_add`, `subscriber_add`, `service_add` and `client_add`. The wrapper carries no logic of its own. It only exists twice and makes each call site one hop less obvious.

I want to drop the helper in both files and write `globals["Publisher"](...)` and the like directly. The alternative the code suggests is keeping one shared `global` in a common header. That still leaves a name that means nothing beyond the subscript, so inlining is simpler. What matters is that the lookup stays per call rather than being cached in a static or in `names`. The comment on `receive_once` says it must call "whatever `subscribe_once` is now", and the constructors follow the same late-binding rule. Interning these lookups into `Names` would quietly break monkeypatching, so I am not doing that.

The edge case to think through is what `globals[...]` yields. It is probably an nanobind item accessor rather than an `nb::object`. Calling it with keyword arguments should go through the same call machinery as before, and that still needs a quick check. In `add_many`, `globals["TopicConfig"].ptr()` hands a borrowed pointer to `PyObject_IsInstance`. The accessor temporary, and whatever reference it caches, has to live until the end of that full expression. I believe that holds for a temporary in the argument list, but I will confirm it. A missing name should fail the same way it did through the helper, since the subscript is the same expression. Several continuation lines lose their alignment after the rename and probably want a formatter pass. In the other file a stray blank line after `using rt::checked;` can go at the same time.

No behaviour should change, so tests should pin the existing contract. Replacing the module's `Subscriber` or `subscribe_once` attribute after import must be picked up by `subscribe`, `subscribe_once` and `receive_once`. The same goes for `Publisher`, `ServiceClient` and `Service` in their functions and in the collection `add` methods. `add_many` must still recognise `TopicConfig` instances and skip disabled ones. Each function must forward its keyword arguments unchanged.